A texture shader that is freed and replaced by a new shader at the same address can be drawn with the old shader's stale GPU texture. The renderer should always rebuild a fresh shader's texture, never reuse a freed one's.

Right now each shader starts with m_revision at 0. Both ClearCompile and SetPicture bump it with ++. The renderer's cached STexture keeps a picture pointer and a uint32_t revision, and probably decides whether to reuse a texture by comparing those. So if a shader dies and a new one is allocated at the same address, possibly with a picture at a recycled address too, the new shader's revision can equal the cached one. The stale texture then looks valid. A per-instance counter can't avoid this, because every instance starts from the same value.

My fix is one static counter shared by every shader. A new shader takes a fresh value when it is constructed, and ClearCompile takes the next value. SetPicture will call ClearCompile, so both paths use the same counter. I'll widen the revision to uint64_t here and in STexture so the counter never wraps around into an old value. The counter isn't atomic, so I still need to check whether shaders are ever created on more than one thread. A test should destroy a shader, construct a new one at the same address, and check that its revision differs from the old one, so the cache rebuilds the texture.